The drawing engine's settings are read and written through one overloaded name. For example, `Alpha()` returns the value and `Alpha(v)` stores it. At a call site like `CanvasEx.Antialias(false)` it is not obvious whether the code queries or changes state, and save/restore code that reads a value and then writes it back looks like two reads. Setters should carry a `Set` prefix while getters keep their plain names. Every caller in the canvas control, the main form and the tests should use the new names with no change in behaviour.

In the canvas control, `pvLayout` computes `m_lZoom` and pushes it into `m_oSelectionRect` and `m_oSourceRect` through `ScaleFactor(float)`. `pvRenderText` clears the swap flag with `SwapColors(false)`. `pvDrawToolPointer` reads `Antialias` and `Alpha` from `CanvasEx`, forces them to false and 255 below 32 bits, and restores them afterwards. All of these writes use the same spelling as the reads. That is the readability problem: in `pvDrawToolPointer`, `CanvasEx.Alpha()` and `CanvasEx.Alpha(alpha)` differ only by an argument.

One fix would be to keep the overloads and add comments. The renaming is more robust. Each setter in `cIconCanvasEx` becomes `SetX` and keeps storing the value as it is, while the getter `X()` stays as it was. Once the old one-argument overloads are gone, any call site I miss fails to compile instead of silently changing meaning. That makes the compiler the check for completeness. The same convention appears to apply to the selection and source rect types, since `ScaleFactor` becomes `SetScaleFactor`. Those class declarations still need a look to confirm the setter is renamed there. Pure reads such as `Alpha()` and `SwapColors()` in conditions must stay untouched.

Beyond this file, the main form's colour handling (`pvSetDrawColor`, the A/B click handlers, the alpha picker) and the drawing tests all call the old setters and need the same rename. Nothing numeric changes, so the existing tests are the check. They already pin behaviour such as the pixel mask choosing which stroke pixels change, alpha blending only at 32 bits, and the antialiased dot sitting on the pixel corner. They should pass unchanged apart from the spelling of the setters they call.